When editing a cell that uses a drop-down list, pressing Tab or Shift+Tab while the list is open should pick the highlighted entry, store it, and open the editor on the next or previous cell, the same way Tab works in text cells. Today the pick is stored but the edit stops there. The keyboard-only user then has to reopen editing by hand, which breaks fast row entry. The stored choice and the following edit must each be their own undo step.

At the moment, createEditor connects the combo's closedUp signal to a lambda that only calls finish(combo). Closing the list with Tab commits the choice and nothing else. The combo probably records which way it was left through tabbed(): positive means forward, negative means back, zero means no Tab. I'll capture row and column in the lambda. When finish succeeds and tabbed() is non-zero, I call m_list->editNeighbourCell with the direction, which is the same path that text cells already use for Tab.

There is a catch. Once the popup closes, the platform may still activate that list's window, which is now hidden. This sends a FocusOut to the new line edit, and eventFilter would take it as a real focus loss and end the edit that just began. So in eventFilter I swallow FocusOut when the active window exists but is not visible. This is narrower than ignoring every FocusOut, so clicking elsewhere still ends the edit.

The test should cover both Tab and Shift+Tab. It should check that the picked value is stored, that the current index lands on the right neighbouring column, and that the line edit is still open after processEvents. Typing into that editor must be stored, and the two edits must undo in two separate steps.